TMemoryStream and TMemoryMappedStream each carry their own identical copy of the read-and-clamp and seek-with-range-check logic. The streams should behave exactly as they do now, but with that logic in one place, so a fix or change to it applies to both and the copies cannot drift apart.

Right now TMemoryStream::Read and TMemoryMappedStream::Read each work out the bytes left as size minus position, clamp the request to that, return 0 when nothing is left, memcpy, and advance the position. Their Seek methods also match line for line. They build the target in i64 from the offset plus the current position or size, and return 1 without moving when the target is negative or above INT_MAX. The only difference is the data source: m_pView and m_nSize in one, m_aBuffer.GetData() and GetCount() in the other.

I'll put two protected static helpers on TStream. They take the data pointer, the size, and the position by reference, so each stream passes its own members and keeps its own storage. Neither class needs a shared base beyond TStream. The stream .cpp needs <climits> for INT_MAX. The header comment documents the clamping and the rejection of negative targets. Tests should check that reads at or past the end return 0, that a request is clamped at the end, and that seeking to a negative target returns 1 and leaves the position unchanged.